The test bus helpers can start a private bus but give tests no way to run the real polkitd against it. Agent tests need polkitd to see chosen action files and rules, such as one refusing user nobody, without touching the machine's own polkit setup or logs.

Today this test-bus header offers wait_for_bus, the bus options and rules_refusing_user, which returns a rules file refusing every action to one user. Nothing here starts polkitd, so a fixture such as the sysconfig agent one, whose header says it uses the real polkitd refusing user nobody, has to arrange that itself. That probably means duplicated setup in each fixture. I want one declaration in the shared header: start_polkitd takes the bus address, an actions directory and a state directory, and returns a Process owned by the caller.

polkitd reads actions and rules from fixed system paths, and I do not want to edit those. So it runs in a private mount namespace that shows it actions_dir and the state directory's rules.d and etc-rules.d. It logs to state_dir/polkitd.log so a failing test can read it. polkitd can start and still fail to take its bus name, so the helper throws in that case rather than handing back a process that cannot answer. A test should check that a rules file from rules_refusing_user gets a refusal for that user and a grant for everyone else.